The physics benchmark no longer builds against the game as it now stands. Fighters are stored by value in the match, and a fighter no longer keeps a pointer back to its game, so wall collision now needs the game passed in. The benchmark still allocates each fighter on the heap, sets that back-pointer and dereferences the slots. It should build again and measure the same per-frame physics step as before.

Right now the Arena setup puts a freshly made unique_ptr into each slot from 1 to fighterCount, takes a reference to it and sets m.game to the arena's game. After that it fills in fighterNo, scale and isRobot. frame() dereferences each slot to save old positions. It then pushes the head node and runs moveNodes, relax and updateVelocities, and finally calls collideWalls() with no arguments. The DoNotOptimize read goes through fighters[1]->. All of this assumes the old pointer-owning layout. Now that fighters live by value in the match and the back-pointer is gone, none of it compiles.

The smallest fix is to treat each slot as the man itself. The fighter fields are set directly on game.fighters[no]. The member accesses switch from -> to ., and game is passed to collideWalls. The <memory> include is then unused and can go. In the shared test helper, addFighter resets its slot with man{} first because slots are reused there. This benchmark builds a fresh Game in every Arena, so I probably don't need that reset, though I'll check that a default Game's fighter slots start from a clean man. I'm keeping the hand-written frame and not switching to stepMatch. That would add AI, camera, bursts and the hit test to the measurement, and this benchmark is meant to time only the per-fighter solver.

The zigzag head push, the 120 warm-up frames and the per-frame label stay as they are, so the numbers remain comparable with earlier runs. The thing to confirm is that the benchmark builds and still runs the full movement, relax, velocity and wall-collision sequence for every fighter.